The item editor still builds its own SQL for the code tables it uses. It fills the origin, category and unit lists, looks up the packaging name, and adds the categories items use as category rows, each through hand-written statements. The duplicate-name check on a new item splices the quoted name into the query text. This should go through the shared master-data layer and bound values, as other editors already do. The lists must still offer the same codes and keep the value each field shows, and the duplicate check must still name the clashing item.

Today `load` fills `szarmazas_`, `kategoria_` and `mert_` with `SqlFillDBCombo` and a literal SELECT ordered by the code column. It gets the packaging name with `LookupName(rec_.csomagolas, "csomagolas", …)`. The afakod name next to it already comes from `masterdata::AfakodStore().read`, so this editor mixes the two styles. In `ok()`, the check for an existing item with the same name builds `UPPER(cikkszam_nev)=` plus `SqlQuote(...)` into the text. In `save()`, a raw `INSERT IGNORE INTO kategoria … SELECT DISTINCT kategoria, kategoria FROM cikkszam` runs through `SqlExec`. Each of these knows table and column names that the master-data tables already describe.

For the lists I take the codes from the table descriptions (`SzarmazasTable`, `KategoriaTable`, `MertTable`) through `KeyList`. I still need to check that it returns them in the same order the ORDER BY gave. I want one small local helper that refills a combo and keeps the text it showed before. An editable combo gets that text back with `setEditText`. A non-editable one selects it with `findText`, and that ends up with no selection if the code is no longer in the list. Refilling must not silently turn the record's value into the first entry. For packaging I read the row through `CsomagolasStore` and show `csomagolas_nev`, or an empty text when there is no row, the same way afakod is handled.

The duplicate check becomes `SqlStr` with a "?" mark and `{rec_.cikkszam_nev.toUpper()}` as the value. That statement selects `CONCAT(cikkszam,' : ',cikkszam_nev)`. The new value path sends SELECTs with values through session variables, not a prepared SELECT, because the driver can cut a value-derived column short. So the full "code : name" text should still come back. The quoted `' : '` literal inside the statement must not count as a mark. The mark scanner skips quoted text, so one mark matches one value.

The category insert moves into `KategoriaStore::addUsedByItems`. It wraps the same statement in `db::RunTransaction`. It is called from inside the save lambda, which probably already runs in a transaction. I need to check how `RunTransaction` behaves when nested on the same connection, so the insert still commits or rolls back with the item itself. The comment that the new item's own category is included only holds if it runs after the item row is written. The call keeps its place. I also need the new includes for the four table headers and `KeyList`. The ugyfel editor gets the same treatment in parallel, so its helpers should match this style.

A test should save a new item whose name contains an apostrophe and matches an existing item in a different case. The warning should appear with the full "code : name" text. It should open an item whose origin, category or unit is not among the code-table rows and confirm each field still shows the stored value. It should check that a missing packaging code gives an empty name. And it should save an item with a new category and then find a kategoria row named after that code.